On a dark desktop theme the program's frame goes dark, but the Results page always stays black text on white. It is a glaring white block inside a dark window. A new profile also starts on a named look (command 214) and not on one that follows the desktop. I want a System look that is the default for a new or unreadable store. It should use the desktop's own style and palette, follow the palette while the program runs, and show a dark Results page on a dark desktop. Every row must stay readable there. Copies still carry the rows' own light-page colours. The named looks keep the white page.

Today ResultsTextView's constructor forces Base to white and Text to black in every colour group, whatever look is active. ApplyVisualStyle builds its QStyle from the VisualStyle's qtStyle name and then calls applyToolTipLook. Nothing reacts when the desktop palette changes mid-session, and the default look is 214. To support a System look, I give the view a page colour set that can be swapped. The view's palette then comes from that set. Already-inserted rows are recoloured from the old set to the new one, and the copy path writes RTF against the writer's page colours so the clipboard holds the rows' own colours. The frame decides which set to use. It derives one from QApplication::palette() under kLookSystem and uses the plain white default under any other look. It re-decides on every look change, and on a palette-change signal only while the System look is active.

I could simply drop the forced white palette and let the view inherit the desktop's. I don't, because the rows carry their own RTF colours and cell shading: blue, red, header and error shading. Those would lose contrast against a dark Base. Recolouring each run against what it is drawn on avoids that. The System look's style also has no fixed qtStyle name, so the desktop style name must be used when qtStyle is null, with Fusion still as the fallback.

The frame test should pin down several things. The default look is kLookSystem and its action is checked. A light desktop gives a white page. Setting a dark QApplication palette makes the page shade Dark, with Base lightness below 64 and Text lightness above 192. Switching to a named look and back to System restores the desktop's Window colour and a white page. The stored-style fallback expectation must change from 214 to kLookSystem as well.